The history grid's label column title (the "Etiqueta Rastreabilidade" column) stays in Portuguese when the station screen switches language. It should follow the current language like the other column titles, which means the title passed to the view must be translatable.

The view interface takes `tituloEtiquetaHistorico(const QString &titulo)` and says only that it names DBGrid1's label column. Nothing states what language the string is in. The screen's `legendar()` re-titles the first eight history columns with `tr()` on every retranslation, but it skips the label column. So whatever text arrives there is probably never translated again. I want the contract to say plainly that the title arrives in Portuguese, marked for translation in the `entrada::TelaEstacao` context. The screen can then keep the untranslated source and translate it each time it titles the grid. The alternative is to have callers pass already-translated text. That would freeze the title in whatever language was current when it was set.

The screen needs to keep that source text in a member whose default is marked with QT_TRANSLATE_NOOP in the same context. A shared routine should then title all nine columns, so that both `legendar()` and later calls use it. It must still return early when the grid has no query. A test should switch language and check that the label column's title changes. It should also check that a title set afterwards is translated.